An aircraft created mid take-off roll, whose feed reports each ground speed twice, is taken for a landing aircraft rolling out, so its take-off roll starts late. A repeated speed should not count as slowing; only real slowing should mark a roll-out.

In spawnLiveAc, a Taxi aircraft counts as rolling out when its first reported speed is at least takeOffRollKt and its second is not higher (`s[1].groundSpeed <= s[0].groundSpeed`). That sets touchedDown, so its speed starts no take-off roll. A feed that repeats each speed gives two equal speeds at the start of an accelerating roll, and the equality counts as "not speeding up". Loosening it to a strict `<` would be wrong the other way: a real roll-out whose feed repeats a speed would be missed.

So I am moving the decision into a movement rule, gf_bornRollingOut, and declaring it here so the spawn code and tests can both call it. When the first two speeds differ, their order decides. When they are equal, it needs at least three reports and compares the speed the positions show over the later half with the earlier half. It needs a margin, shownSlowingKt, so jitter does not count. The test should cover speeds that fall, speeds that rise, a start under 43 kt, and a repeated speed with positions slowing, barely slowing (4 kt), or speeding up. It should also cover only two equal reports. A scenario with a repeated-speed roll created mid-roll should check when it gets airborne.